The test suites each carry their own copies of the same helpers: a temporary folder with path, write and read functions, a windows-1253 encoder, and a PrintTo that prints parameter cases by name. The copies have already drifted; for example, an unreadable file reads back as "<unreadable>" in one suite and "<missing>" in another. The command-line suite also checks the change count too loosely to catch wrong plural wording, and it repeats engine-level line-ending cases. I want one shared set of helpers, a leaner command-line suite, and exact checks of the count message in both singular and plural.

Today the command-line test fixture `Cli` owns a `QTemporaryDir` and defines its own `path`, `write` and `read`. A free function `windows1253` encodes the ini text. A constrained `PrintTo` template prints any case that has a `name`. The file-conversion tests and the window fixture each carry near-identical copies. In the window fixture they go by other names: `cp1253`, `writeBytes` and `readBytes`. I'm moving all of this into the shared test support header so each fixture inherits a temporary folder and reaches it through `folder()`, `path`, `write`, `read` and `windows1253`. I'm keeping the helpers in one shared base rather than a common fixture class, because the window fixture is a plain struct and not a gtest `Test`, and a mix-in base works for both. `Cli` keeps only what is its own: `config()`, `writeIni`, `expand` (now substituting `folder()`) and the process runners. Its `SetUp` shrinks to writing the ini. Whether the shared base checks that the folder is valid, as `SetUp` does today, still needs a look.

The `LineEnds` suite crosses three shapes (empty, a mixed CR/LF text, every byte value) with the keys Μ1 and Μ3, giving six process-launching cases. The line-splitting rules belong to the engine, so this suite only has to show that the command line passes bytes through the same way the reference does, both through files and through the pipe. I'm folding the mixed text and all 256 byte values into one input and keeping the two keys, with and without an LF entry. The parameter becomes just the key, and the generated names become WithoutLfEntry and WithLfEntry. The empty shape goes. Nothing in this suite needs it specially, and I'd expect empty input to be covered where the engine is tested, though that is worth confirming.

The count check currently matches only "N character", which would also match "1 characters". I'm tightening it to "N characters changed". The combined input changes many letters, so the plural is the right expectation there. To pin down the singular form, I'm adding a `StatusCase` that converts the one-character file and expects exactly "1 character changed" followed by a newline. Together the two cases fix both plural forms.

The Greek translations are spread out. There is a standalone `GreekCodeFaultUntranslated` test that runs `--show` against a faulty ini. There are also status cases for an unknown converter and for usage errors in Greek. `BadIni` already expresses an ini fault, so I'm giving `IniCase` a `lang` field that defaults to "C" and passing it through to `run`. The code fault in Greek then becomes one more row. It checks "η τιμή «1000» δεν είναι κωδικός 0..255" after the file path, with the "trelvick-convert: " prefix that the suite adds. I'm dropping the Greek unknown-converter and usage rows, keeping the Greek count and help rows as the translation samples for the command line.

Two tests rely on raw POSIX calls: fork and execv for a non-UTF-8 file name with an escape byte, and mkfifo plus a terminate for a conversion killed partway. I'm taking both out of this suite. That lets the `sys/stat.h` and `sys/wait.h` includes go, along with `QStringEncoder` and `QTemporaryDir`. `fcntl.h` and `unistd.h` stay because another test here still opens files. Whether the raw-name and terminated-conversion behaviour is held by a test elsewhere still needs a look, so coverage isn't lost silently.

Some test names are odd. For example, `BytesDifferFromReference` and `HelpMissing` describe what would be wrong, not what is checked. I'm leaving that convention alone. What the tests should pin down: the output bytes equal the reference for both keys, through files and through the pipe. The count wording is exact in both singular and plural. The Greek code-fault message is translated while the path and the value stay as given.